The code-swap passes accept any change to a record's code list as long as more training pieces come out right than wrong overall. That count doesn't say whose pieces pay for it. A change can win a few pieces for one language while taking pieces from other languages, and it still goes through. I want a way to cap how many pieces of other languages a single change may turn wrong, set from the command line as `--swap-rival-losses N`. When the option is not given, nothing should change: any number of losses is allowed.

Today `Delta` walks the pieces that hold the added code and then those that hold the removed code. It skips any piece that holds the other code too, and it sums `RightAfter` minus `Right` into one signed number. All three call sites only ask whether that number is positive: removals, additions within `MaxCodes`, and add-plus-remove swaps. Because the sum is net, a gain for record `r`'s language can hide a loss for another language. That is exactly what I want to be able to limit.

I will count rival losses in the same walk that computes the delta, since that walk already has each piece's before and after state. A separate pass would repeat the map lookup and the piece iteration. A piece counts as a rival loss when it was right before and is wrong after, and the label of its record (`labelOf_[pieces_[p].Record]`) differs from `labelOf_[r]`. Pieces of the same language that move between records of that language are not counted. The count goes through an optional out-parameter that defaults to `nullptr` and is reset to zero when given, so any other caller of `Delta` keeps its meaning. A small `Worth` helper then needs both a positive delta and losses at or below `options.MaxRivalLosses`, and the three call sites use it.

`SwapOptions` gets `MaxRivalLosses`, defaulting to the largest `size_t`, so that `<=` always passes and current behaviour stays the same. The command-line tool needs the flag, parsed with `strtoul`, and a line in `Usage`. With a limit of 0, only changes that take nothing from other languages get through. A rival piece that stays wrong, or goes from wrong to right, does not count.

The test should pin down one case that flips with the limit. Records 0 and 1 have different labels, lists {1,2} and {5,7}, and `MaxCodes` is 2. Record 0 has two pieces {1,5} and record 1 has one piece {5}. With a limit of 1, record 0 should take code 5 and end at {1,5}, costing record 1 its piece. With a limit of 0, record 0 should keep {1,2}, and record 1 should be the one to drop code 5, leaving {7}. I will check both lists for each limit under a `SCOPED_TRACE`.